Several source files have lines that run past the project's column limit, and the nested ternaries and long call chains are wrapped inconsistently, so the code no longer matches what the formatter produces. Bring the session code back in line with the formatter so reviews show only real changes.

In SessionRoad, the nested ternary in placeholderHint is indented by hand, with the second condition aligned under the first and the last branch aligned under the second question mark. The hub->appendLine call in connectSession sits on one line that is longer than the limit. SessionOpener and ConnectionWiring show the same problems: long trace and debugLog calls with chained .arg() on one line, and appendLine arguments aligned by hand. I won't rewrap by hand, because that just brings the drift back. I'll run the configured formatter over these files and accept its output, even where it looks odd, such as the leading-colon ternary layout.

The change is whitespace only. Strings, the order of arg() calls, and the conditions must not change, because a reordered arg() would alter the messages users see. No behaviour test is needed. What I want to pin down is that a formatter check reports no diff afterwards, and that the build still succeeds.